The close-during-animation test cases each take a reference to the test fixture that none of them uses. The key-press helper receives that fixture only to cast it to void. Every lambda in the case table has to spell out an ignored ReaderTest parameter, which makes the table noisy and hides what each case actually does. The comment above the action cases also no longer describes well what is drawn after a close request. Please simplify the case signature, tidy the press helper, and make the comments say clearly what the helper and the action cases do.

Today each Case holds its action as a std::function taking a ReaderTest reference, and StopsAtTheNextFrame invokes it with *this. No entry in the kCases table reads that argument. Most lambdas take an unnamed ReaderTest&, and the press-based ones take it as t only to forward it to press. press in turn accepts the fixture and discards it with a (void)test cast. The parameter is carried through three layers and never used.

The cause is that the fixture never turned out to be needed. Every action reaches its state through globals: mag::display.window, mag::display.context, mag::loop and the effect functions in mag. The case functions can therefore take no arguments at all. I will change the member to std::function<void()> and make the test body call c.run(). Then each lambda becomes a bare [] with its body unchanged, and press takes only the UWORD key code.

I considered keeping the parameter for future cases that might want the fixture. I decided against it because nothing uses it now and it is easy to add back if a case ever needs it. Another option was to make the cases plain function pointers, since the lambdas capture nothing. I will keep std::function because it leaves the aggregate initialisation of Case as it is.

The expectations inside press stay the same. It posts the raw key through HeadlessPostRawKey, expects GetInput to return 1, and expects loop.esc to be 1, with the message saying the close request did not end the interaction. The comment inside the body moves to a comment above the function. That comment should say that the key's action stops its animations and that the input handler's next look at the port ends the interaction. The two inline EXPECT_EQ pulse cases on interaction_loop and loop.esc also stay as they are, apart from the lambda header.

The comment on the action group needs rewording. The current one says the menu item is drawn once more into the next buffer and that the clip and list pictures stand in for the frames they would have ended. That reads awkwardly and leaves out part of what happens. What those cases count in draws_after is what the frame in progress still draws into the buffer it would show next: menu items, the clip at rest, and the text area's repaint. I will say that and leave every number in the table unchanged. No frame counts or draw counts move. The state each case starts in, the minimum frame counts and draws_after all stay as they are.

No other file should need to change for this, but I still need to check whether any other test file builds Case values or calls press with the old two-argument form. The gtest parameterisation through PrintTo only uses c.name, so it is unaffected. The refactor adds no new test. The existing parameterised test has to pin down the same things it did before. For every case it must check that requested_at is set, that presented_after is 0, and that the time from the request stays under kHalfSecondNs. A clean compile, with the same set of test names, shows that the signature change missed no entry.